The overlay state lives on the main window singleton. Code that only wants that state still has to include the main window header and create the window. That is a problem now that the main window is becoming a real window with controls. Headless paths need to read and set the overlay state without building the window: the command-line renderer, the content items and their tests.

Today this program's main reads the options and, when setUp succeeds, sets Window1::instance().overlayFreqZones and currOverlayType from options.overlay. A negative value means no overlay and type 0. That worked while Window1 was only a holder for those two fields. Window1 is growing into a full Window with canvases, listboxes and timers, though, and calling instance() here would create the whole window just to set two values. ListItem and the content tests hit the same problem.

I'm moving the two fields into a small standalone OverlayState singleton. Window1 keeps reference members bound to it, so window code and the main-window tests can still use w->overlayFreqZones unchanged. Here I only swap the include and the two assignments, and the same mapping of options.overlay stays. A test should check that rendering with an overlay still shows the legend, and that no window gets created. Window1::exists() may help with the second check.